When an address in the playlist cannot be reached because the network is down or its server is away, the player treats it as a bad clip and drops the row. It should keep the row, say it could not be opened, and advance. An address opened on its own should get a one-time message.

Today dropFailedClip keeps only rows whose file is missing, through passOverMissing. Any other failure removes the row. An address is never a missing file, so an unreachable URL is deleted from the list and lost from the saved list. A clip the media player opened from elsewhere just returns false without a word. The advance logic (the title notice, the next-row search, the wrap with RepeatAll) lives inside passOverMissing. Likewise, the status-text bookkeeping lives inside missingPassedOver. I am pulling both out as passOver(row, why) and notePassedOver(path). Then the address case reuses them with "Could not be opened: " rather than copying that code.

Passing over unreachable rows could loop forever through a dead list. So I am adding passedOverRun_, which is reset in mp_StateChanged once the clip's tracks are known, and nextRound for the wrap. This should keep the one-pass stop. An address opened on its own should be told only once per clip. I key that on mp->clipSerial() in toldUnopened_, because the failure can arrive more than once for the same clip. The pellum form and RmF need the same treatment. Tests should pin down four things: the address row is kept, the advance happens, a list of nothing but dead addresses stops, and the message shows once per clip.